In a narrow window, a path with long folder names overflows the path bar. The current folder's crumb runs under the search field and cannot be read. All crumbs should fit inside the bar. Long names should shrink evenly with an ellipsis, short names should keep their width, and every crumb should stay readable and clickable. When room returns, the natural widths should come back.

Right now `Breadcrumbs::layOut` gives each crumb its text width, capped at `crumbMaxWidth` (220), and places the crumbs one after another. Nothing limits the sum to the bar's width, so in a narrow header the last crumb, which is the current folder, ends up under the search field. I want a pure helper that takes the wanted widths, the room left after the up key and the separators, and a floor. If the widths already fit, it returns them unchanged. Otherwise it picks the largest common limit L such that the sum of min(w, L) fits, and it never lets L drop below `least`. This water-filling approach is better than scaling every crumb proportionally: short names such as "disk" stay whole, and only the long ones lose text. The edge cases are an empty list, zero room (long crumbs fall to `least` while a crumb already narrower than it keeps its own width), and ties at the limit.

I'll pin all of this down with direct unit tests on exact vectors. These cover the fits case, two long crumbs sharing the room, a mid-sized crumb that keeps its width until the room shrinks further, and the zero-room floor.

Breadcrumbs also has to re-lay itself out on resize. Before the header has sized the bar, it should treat the room as unlimited. A screen-level test should check that the crumbs stay inside the bar and stay at least 24 wide, and that the search field keeps its place.